When the catalogue loader fills a PostgreSQL database, the database gets none of the server-side folding functions or search indexes. Searches then have nothing to use, and someone has to remember to set them up separately. After a PostgreSQL load, the loader should leave the database ready to search: folding functions installed and search indexes created. For large or staged loads there must also be a way to skip index creation and build the indexes later. The usage text has to document that option.

Right now the loader's main parses --sqlite or --postgres, the encoding, --replace and the progress flags. It runs LoadCatalogue against the chosen store, prints the counts and exits. For a PostgreSQL target that leaves BOOKMAST without the folding functions, and without the n-gram and trigram indexes the search statements need. The new search-index module already has an entry point, IndexPostgresCatalogue(conninfo, indexes, log), which its header says is meant for catalog_index --postgres and "the loader after loading". It connects with client_encoding SJIS, installs the functions, and creates the indexes only when asked. So the loader just has to call it. There is no need to rebuild that logic or reach through the store's connection, since the helper opens its own SJIS connection.

I will add a --no-index flag that sets a searchIndexes bool, true by default, and pass it through. The call runs only when conninfo is non-empty, so SQLite loads behave as before. With --no-index the functions are still installed and only the indexes are skipped. The usage text should say that catalog_index --postgres creates them later. I also wrap the long usage line so the new flag fits. The call goes after the "loaded" summary and inside the existing try, so an ECatalogError from indexing is reported with the same "catalog_loader:" prefix. The index log goes to std::cout alongside the summary.

Re-running is harmless because the helper only creates missing indexes. Tests should cover three things: a PostgreSQL load that ends with the indexes present, one with --no-index that has the functions but no indexes, and a SQLite load that is unaffected.